Name search misses names when a '?' sits beside a blank in the name. Typing "alpha?yrae" does not find "Alpha Lyrae", and "grande?urse" does not find the Grande Ourse, because the '?' always swallows the blank. "M?2" lists only M 2, never M 12 to M 92. A blank typed in the pattern is also not handled as one would expect. A name should match when any way of reading its blanks matches: each blank taken by a wildcard or simply skipped, and typed blanks never deciding the match. Search runs over every name, so it must stay fast and never exponential.

Today the match over blanks is the same greedy loop as MatchWildcard, with one extra branch. When the pattern character is '?' or equals the text character, it advances both. Only when that fails does it skip a blank in the text, and only after that does it fall back to the last '*'. So a '?' facing a blank always takes the blank. For "alpha?yrae" against "alpha lyrae" the '?' eats the space, 'y' then meets 'l', and with no '*' to return to the match fails. The comment claims that returning to the last '*' still finds every match. That holds for the plain matcher, but not once skipping a blank is a second choice. The documented rule that "M?2" finds "M 2" and not "M 12" is this flaw written down as intent.

The rule I want is declarative. The text matches if some reading of its blanks matches the pattern, where each text blank is taken by a '?', a '*' or a typed blank, or is passed over. A typed blank takes a text blank or nothing. That means a typed blank never matters and can simply be dropped from the pattern. Backtracking over these choices would be exponential. Adding more special cases to the greedy loop cannot work either, because the choice at a '?' depends on what comes later.

So I'll run the pattern as a set of states in bits, a shift-and automaton. Bit j means the first j elements have matched some reading of the text so far. For each character, the states whose element accepts it shift up one. A '*' state stays. On a blank, every state stays, which is the pass-over. After each step a state sitting on a '*' also reaches the next element, since the '*' may take nothing. Collapsing runs of '*' when I build the pattern means one shift is enough for that. I'll precompute a per-byte accept table, with '?' setting its bit for all 256 bytes, plus a mask of star positions. words_ is elements/64+1 so the end bit always fits. Carries cross word boundaries, there is an early exit when no state is left, and a single-word fast path covers patterns up to 63 elements, which is what people type. Cost is text length times pattern words.

Building the tables per name would waste the gain, because MatchSearchName runs over every catalogue name. So the matcher becomes a WildcardOverBlanks object that SearchPattern builds once from its form, and MatchSearchName calls pattern.matcher.Match. MatchWildcardOverBlanks keeps its signature and builds a matcher per call. MatchWildcard keeps its greedy logic, now as a plain function with its own comment, out of the anonymous namespace. The header needs <vector> and a comment rewritten around the new rule.

Edge cases. An empty pattern leaves one state. It stays on blanks and dies on any other character, so it matches exactly the text made only of blanks. Trailing blanks in a name are passed over. A leading '*' must set bit 1 right away. Empty text gives bit 0 only, plus any star reach. Bytes go through unsigned char, so Latin-1 marks index correctly.

For tests, the fuzz reference becomes a table over every pair of positions, written straight from the rules, including typed blanks. It uses (n+1)(m+1) bytes, so I'll lower the input cap to 1024. The search tests should pin "alpha?yrae" and "alpha ?yrae" finding Alpha Lyrae. "M?2", "m ?2" and "M? 2" should all list M 2 through M 92 but not M 102, M 20 or NGC 2, and "M ?02" should pick M 102 alone. Constellations need "grande?urse", "grande??urse" and "ursa?ajor", and "hydre" must not match without a '*', because the whole name has to match.